Several test files each define their own copy of the same small recording canvas, one that hands its recorded operations to a caller-owned vector when it is destroyed. The copies go by different names (Kept_Recorder, Kept_Canvas, Logging_Printer). We want one shared helper so the tests stop drifting apart.

Right now this test file declares a local Kept_Recorder that derives from platform::Recording_Canvas. It holds a reference to a std::vector of Recorded_Op and copies Ops() into it from its destructor. That matters because the run owns and destroys the printer, so the test can only read the operations after the canvas is gone. The grid FRM print test has the same class. The densogram run test calls it Kept_Canvas, and the profiles window test calls it Logging_Printer. All of them are identical apart from the name.

I'll move this one class into the shared test support area, under the test namespace, and include it from each file through a using test::Kept_Recorder declaration. That way the call sites that already say Kept_Recorder don't change. The other two files need their make_unique calls renamed. I'm keeping the destructor handoff as it is rather than switching to some shared-pointer log, because the Make_Printer factories hand over ownership and the tests depend on Ops being filled once the run finishes. No new test is needed. The existing assertions on recorded ops, for example Has_Text, should pass unchanged, and that confirms the helper behaves the same.